Database reads are spread across several hand-rolled SQLite paths. The report runner has its own read-only connection and statement type under the report code, while CSV export, contact import and calendar export each talk to raw sqlite3 handles. Reports should read through the same shared query layer the rest of the data code uses, behaving exactly as they do now. One way to read the database makes error handling consistent and leaves less code to keep right.

Today runQueries opens a report-specific ReadOnlyConnection. For each query it fills a bare Statement via prepareQuery, passing the raw sqlite3 handle and the whole selection. It then passes the handle to readRows alongside the statement. The other readers in the data layer are moving onto a shared query type that wraps the connection. So I move the read-only connection out of the report folder into the common data namespace as db::ReadOnlyConnection. Each report query becomes a db::Query built on that connection, and connection.prepare takes the query's name, its SQL and only the selection id. That replaces passing the whole selection to a report-only helper.

With the wrapper holding the statement, readRows no longer needs the raw handle, so its signature drops the sqlite3 pointer and takes a db::Query. Its header and definition must change together. The old readonly header and prepareQuery probably go once nothing else uses them; I should check. Still to check: that a query with no selection prepares exactly as before, that an open failure for a bad path returns its Status unchanged, and that a prepare error still names the query. Tests should pin row counts and the known-name set per query, plus the failure when the database path does not exist.